Tests that bring up modal windows can hang. The helper that answers modal windows silently ignores any window beyond the answers it was given. If an answer's check fails and it returns early, the dialog is left open and the test waits on it forever. A window brought up while an answer is still running, such as the message box that follows a file dialog, is not answered either. Missing buttons are also ignored. I want every modal window closed and recorded, and missing buttons reported as failures, so tests fail cleanly instead of hanging.

Right now ModalAnswers polls from a timer. On each tick it looks at QApplication::activeModalWidget(). It gives up when there is no modal, when it is the one it last handled, when it is not visible, or when m_answers is empty. Otherwise it records the class name and calls the next answer directly inside timerEvent. That has two problems. Once the answers run out, a further modal is neither recorded nor closed, so the action that opened it never returns. And the answer runs inside the timer handler. If the answer accepts a file dialog and that leads to a message box in a nested loop, the handler has not returned, so the timer does not fire again and the box is never seen. That is probably why one test file keeps its own CloseMessageBox retry loop.

My plan is to stop bailing out on an empty answer list. Any modal past the given answers gets a default: Dismiss. Dismiss accepts a QMessageBox, rejects any other QDialog, and otherwise just closes the widget. The modal is still recorded in m_seen, so the test can compare Seen() and notice the extra window. The answer itself is posted with QTimer::singleShot(0, …) onto the event loop, holding a QPointer. The timer handler returns at once and keeps polling while the answer's nested loop runs. The QPointer guards against the window having gone away before the queued call runs.

ClickButton currently falls through quietly when no button has the caption, leaving the window open. Instead it should call QTest::qFail naming the caption and the class, then Dismiss the window. QFAIL is a macro that returns from the enclosing function, which would skip the Dismiss that follows, so plain qFail is what fits. The header comment should state the contract: an answer must always close its window, note what it saw, and leave the checks to the test afterwards.

Callers need adjusting. The favourites test can drop its ad hoc timers and use ModalAnswers with Dismiss for the fallback. The leaving test's Close helper should return a bool rather than running QVERIFY inside a void helper. The checks worth pinning down are that Seen() lists an unexpected extra window and that a chained message box after a file dialog gets closed.